The agent's real host configuration always connects to the fixed system bus socket under /run/dbus and ignores DBUS_SYSTEM_BUS_ADDRESS. On a machine where the system bus lives somewhere else, the agent cannot reach logind and sees nobody logged in. It should find the system bus the way every other D-Bus client does, with that variable honoured.

Right now LinuxHostConfig::real() sets systemBusAddress to a literal unix:path socket. Its comment argues against taking the address from the environment because the agent runs as root. That argument does not hold up. Whoever can set the agent's environment is root already, and the D-Bus library's own system bus lookup honours DBUS_SYSTEM_BUS_ADDRESS anyway. I don't want to read the variable myself and rebuild the library's fallback logic. Instead I'll let "system" stand for the machine's own bus, named by a LogindClient constant. When LogindClient's constructor sees that value, it calls QDBusConnection::connectToBus with SystemBus. An explicit address still goes to connectToBus with that address, and an empty one still means no bus. The comment on the config field needs to describe all three meanings.

The test should use the real configuration, not a handmade one. I'll register a session on the private logind fake and point DBUS_SYSTEM_BUS_ADDRESS at the private bus. Then a LogindClient built from real().systemBusAddress should list exactly that session, for user "ann". The client must be destroyed inside an inner scope, and the variable must be put back afterwards, unset if it was unset before, so later tests are unaffected. One thing to watch: Qt may cache the system bus address process-wide after the first use, so this test could depend on running before anything else touches the system bus. That still needs a look.